Taking a finished group run over into the results is not crash-proof. If the program dies after the results are posted but before the journal is cleared, the next start offers the same run again, and taking it over would post every result twice. Corrections made in the review are also lost if the program dies. The next start should know when a run was already taken over.

Right now GroupRun holds only the group, the runners, the start time and the finished flag. Taking a run over posts the rows, saves the results file and then removes the journal, so the two files can end up out of step. I want the run to carry the ids of the results that taking it over creates. That list is written to the journal before the results file is saved. If a journal at startup names ids that are already in the results table, the run was taken over, and it should be cleared rather than offered again. Start must empty the list, because a fresh run has taken nothing over.

Review edits should also become part of the run itself, so the journal can hold them. A Correct(index, level, shuttle) call marks the runner Out at that level and shuttle, and (0 0) means out without a result. An index that is out of range is ignored. The journal format probably needs a field for the taken-over ids. Tests should check that the journal is gone after a successful takeover. They should also check that a journal which names the posted ids leads to no second posting.